When the database cannot answer whether a reservation belongs to a series, the reservations window quietly treats it as a single reservation. Opening it then skips the series question. Deleting it asks the single-reservation question. Sending its sheet sends the reservation's own sheet instead of its series' sheet. The editor has the same problem when the repetitions change and the check for occurrences edited on their own fails: it counts as "none", so the user is never asked and those occurrences survive next to the new series. A failed read should stop the action and tell the user once what could not be read.

Right now GetSeriesInfo wraps its query in a try/catch and returns false on any std::exception. When the query fails before the row is read, it also leaves the out argument as it was. HasModifiedOccurrences swallows errors the same way and returns false. The handlers in frm_Reservations, which are SheetKey/SendSheet, ShowReservationID and btn_Delete_Click, already build an OpeningReads so that a failed read is reported once and the action stops. The series lookup, though, is called directly and not through reads.Read, so its failure never reaches TellStopped. The cause is the swallowing inside the helper: a failure and a genuine "not in a series" look identical to the caller.

One option is to keep the bool and add an error flag, but then each handler needs its own reporting. The handlers already have a mechanism for this. So I will let the helper throw the database error and return a small SeriesInfo value (inSeries, parentID) instead of an out parameter. I will rename the helpers to ReadSeriesInfo and ReadModifiedOccurrences to mark that they throw. Each caller wraps the call in reads.Read. In ShowReservationID the parent test becomes inSeries ? parentID : 0. btn_Delete_Click derives parent the same way, and SheetKey keeps its rule of using the parent when there is one and the key otherwise. A missing row still returns a default of not in series with parent 0, and headID 0 still returns false without a query.

In the editor's btn_OK_Click, when m_RepetitionsChanged is set, the modified-occurrences check runs under its own OpeningReads with kReservationNotRead. If that read stops, OK returns before asking or saving. Otherwise the lock ends before the dialog appears. The unit test for a closed database should now expect both helpers to throw. A probe that lists helpers which must not crash has to catch the exception. An editor test should rename the RepModified column and then check three things: nothing is asked or saved, the editor stays open, and exactly one report appears that starts with the not-read text and contains the database message. After the column is restored, the question should come.